Every frame that RenderFrame renders starts by zero-filling its output image, even though the module writes every pixel anyway. That clearing costs time on each frame for a host that serves renders. A serving host should be able to skip it. Tests must still catch a module that leaves any output byte unwritten.

The image's bytes are a plain std::vector<uint8_t>, so building an Image of a given size always value-initialises the storage. I plan to give Image a byte vector whose allocator default-constructs its elements, so uint8_t stays unwritten, and an unwritten factory. RenderFrame will use it when the host does not fill fresh handles. When the host does fill them, it will fill the output with the host's fresh-fill byte, so a pixel the module skips shows up. I prefer this over reserve-and-resize tricks or raw buffers because Bytes() keeps its container interface. Callers like this file's Opaque and Grey only index and take size(), so they need only their declared type changed.

Callers that copy Bytes() into a std::vector<uint8_t> will no longer convert, and helpers like Fnv1a that take the old type will no longer accept it. Both need updating. A test should render every effect over outputs pre-filled with different bytes, at one worker and at several, and require equal frames.